Test helpers across the suite build SAUCE records by hand with magic offsets, raw byte pokes and ad hoc padding. Each one does it differently, and a wrong offset quietly produces a broken fixture. SAUCE fixtures should come from one shared, readable description of the record's fields, so the tests stay correct and easy to change.

SauceSeed in this file builds the record as a 128-byte string. It starts with "SAUCE00", then space-filled title, author and group fields and a date, then zero bytes. It pokes the title in at offset 7 and sets bytes 94 to 105 by index: data type, file type, columns, comment count and flags. It also prepends "COMNT" and the two 64-byte comment lines itself. Other tests do the same job in their own ways: a lambda-based field writer with little-endian packing, and QByteArray replaces. Any one of them can get an offset or the comment block wrong unnoticed.

I'm moving all of them onto the shared sauce_writer.h, where SauceFields is filled by name and SauceBytes serialises it. The seed then only sets the title, file type 1, tInfo1 40, two comments and the iCE flag, and relies on the writer for the other fields. The old code hard-coded date 19960704 and data type 1, which I leave to the writer's defaults. I still need to check that those defaults give character data and that SauceBytes emits the COMNT block and the comment count. The seed should still decode as 40-column ANSI with iCE colours and two comments.